The test sources are formatted by hand and don't match the project's formatting style. Continuation arguments are lined up under the opening parenthesis, trivial constructors are spread over several lines, and template headers sit on their own line. The result is uneven across files, and running the formatter over them produces churn unrelated to whatever is being changed. I want the test files brought into line with the project's configured style, so the formatter leaves them untouched and later reviews show only real changes. Test behaviour and expected strings must not change.

In this stream test file several constructs drift from the formatter's output. `CountingGenerator`'s constructor takes four lines for a single member initializer and an empty body. `Probe` and `waitFor` put `template <class ...>` on a line of their own. The wrapped `EXPECT_EQ` calls align their second argument under the first. The `writeFile` call for `broken.wav` is one long line that runs past the limit. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites it.

The cause is style drift, not a bug, so I won't hand-tune individual lines. I'll run the configured formatter over the whole test tree and accept what it produces. In this file that means the short constructor collapses onto one line. The template headers join their declarations. Wrapped calls break after the opening parenthesis and indent the continuation instead of aligning it. Calls that now fit on one line are joined. The same pass touches the other test files: the wave layout table, the socket listener checks, and the IRC parse and scripted tests. There, the lambdas, braced lists and concatenated string literals get the same continuation-indent treatment, and the list of malformed IRC lines goes one entry per line. Fixing only this file would leave the tree inconsistent, which is exactly the problem.

The main risk is content, not layout. The expected stdout strings must stay byte-identical, for example "Start thread\nThread terminatedStart thread\nThread terminated" and the "file format is not supported..." message. So must the multi-part string literals in the IRC tests, where adjacent literals are concatenated. The formatter only moves the break before the first of those literals and never merges or splits their contents. Still, I'll read each rewrapped literal to confirm that no characters or escape sequences moved, especially the embedded "\0" string with its explicit length of 6. I'll also check that the `broken.wav` chunk list still gets the same arguments in the same order.

No logic changes, so I won't add a new test. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits. That second check is what guards against drift coming back.